The item tests build their HUD commands from raw wire details: a ')' or '2' sub-code, a bare type byte such as 2 for cards, and long positional argument lists. That is hard to read, and it breaks silently if a code or field order changes. The tests should state commands by intent (which item, which action, which kind) using the same named vocabulary the tracker side uses.

In the cards test, CreateCards and SetCards call MakeHudCommand directly with HUD_CMD_ITEM and the literal characters ')' and '2', and CreateCards passes std::uint8_t{2} for the kind. CardDataForAnotherKindIsRefused sets up its Text item through CreateTextCmd(6). A reader has to know that ')' means create and that 2 is cards. The other test files repeat the same pattern with other literals, and the end-to-end popups test keeps its own hand-rolled TextItem and GroupItem builders. I want every caller to go through one named builder so the wire codes live in one place.

In this file I'll switch to ItemCommand(id, ITEM_CMD_CREATE, kItemCards, ...) and ItemCommand(id, ITEM_CMD_CARDS, ...), keep the same trailing arguments, and replace CreateTextCmd(6) with a designated-initializer CreateText{.id = 6}. That relies on unspecified fields keeping sensible defaults. I'll then drop the make_hud_command.h include here. ITEM_CMD_CREATE and ITEM_CMD_CARDS must still encode exactly what ')' and '2' did, which I still need to check. The existing expectations, such as the "ignored for a Text item" log count, should pass unchanged, though that does not by itself confirm the bytes on the wire are the same.